The cycle verbs only accept --donkey-dir and assume the eDonkey layout, so there is no way to say whether the program serves eDonkey, eMule or aMule, or to point it at that client's folder. Users need to choose the client and its folder on the command line, and --donkey-dir must keep working.

Today the only folder option DeclareCycleOptions declares is --donkey-dir. CycleSession::Make turns that folder straight into options.serverMetPath by joining "server.met" onto it. That bakes in one client's layout. eMule keeps server.met in its config folder and aMule keeps it in ~/.aMule, so the session should carry the client kind and its folder. The engine can then decide where the file is. I'll declare --client and --client-dir, keep --donkey-dir as another name for --client-dir, and put the parsing in ReadClientOptions in this header. Any verb taking cycle options can then share it instead of copying Make's inline check. The header only needs a forward declaration of app::EngineOptions.

There are edge cases. An unknown client name, checked through clients::ParseClientKind, is a usage error. Giving both --client-dir and --donkey-dir is also an error, because they name the same folder. In both cases the function prints the message and returns false, and the caller exits with kExitUsage. The help text has to describe the new options. Tests should pin down the alias, the conflict, the bad-name error, and that leaving out --client leaves options.client unset.